When two computers add an item of the same part number, the catalogue can end up wrong. If the number was stored by another computer after this window looked it up, Add Item from a work order overwrites that item with the entry row's description, cost and sell price. A save in the item editor can even store a second item under the same number. The item stored first should stay as it is, nothing else should be stored, and no record counter should move. The user should be told what happened. The work order's line should keep the figures typed in its entry row.

Today `addFromWorkOrder` fills the editor's boxes in order. Setting the number runs the look-up in `txtPartsPartNumber_Change`. If another computer has stored that number since the entry row missed it, this look-up finds it now and marks the part on file. The method then marks the entry row group as written together and calls `cmdSave_Click`. That takes the update path and writes the typed description, cost and sell price over an item the bay never saw. In the other case the look-up misses, but another computer stores the number while our save is under way, for example while the below-cost question is open. Then `addNewItem` goes straight into `addNumberedRow` and inserts under a fresh key. Nothing checks the number, so two rows can share it.

I treat an item stored meanwhile as the one the catalogue keeps. Merging the bay's figures into it is the route the `EntryRow` grouping suggests, but it overwrites someone else's item with figures typed against a miss. So the bay keeps its figures only for its own line, not for the catalogue. That also leaves the `EntryRow` group in `editorFields` with no use, so I drop it from the description, cost and sell price entries.

There are two places to catch this. First, in `addFromWorkOrder`, when `partOnFile()` is true after the boxes are filled, I skip Save. I hand the look-up's own texts, from `shown_.textsAtShowing()`, to one handler. Second, inside the transaction of the callback passed to `addNumberedRow`, I query `PartsTable` with the same `PartsPartNumber = ?` match the look-up uses. This way no item gets stored that the look-up would never find. If a row comes back, I read its texts into an optional and return false, so nothing is inserted. The record counter probably rolls back with the transaction; the tests must confirm it stays put. A failed open reports its error as usual. After the call, I check the optional before `added.ok`, so the generic database error is not shown for this case.

The handler depends on where the editor was opened from, based on `txtCameFrom`. Opened from Parts, it shows the stored item through the look-up's own display. To allow that, I split a `showItemOnFile` out of `txtPartsPartNumber_Change`: it sets the existence mark, the last record viewed and the shown texts. Opened from a work order, the entry row has to find the item again so the line takes its record number. I clear the row's number and set it again to rerun that look-up. Then I put back the typed description, cost and sell rate, recompute the total with `qm::entryTotal` from sell rate and quantity, and unload the editor. In both cases a message follows: "Item # … was added to the system after this window looked it up." Its second sentence says either that the item was left as stored, or that nothing was stored.

The header comment on `addFromWorkOrder` needs to describe this keep rule. The existing work-order tests that expected an update now expect the keep. Take OIL with its mark-up of 2: the stored description, cost and sell price stay. `NextPartsRec` stays 7002, no `DiaUpdated` appears, the editor is unloaded, and the entry row shows record 7001 with "Oil filter 2", 3.00 and 99.00. The declined-then-retried BELT case likewise keeps record 7050 as "Belt" at 15.00.

The two-computer tests should cover the editor path and the unseen work-order path, including the store during the below-cost question. They should show that the counter's item alone is in the catalogue and the counters are unchanged. They should also show that an item of a different number still adds normally. The shop fixture has to set `LastPartsRec` and `NextPartsRec` so the unchanged counter can be checked.